The high-score record code is too lenient in two places. It accepts names with bytes the game cannot show properly: some C1 bytes that Windows-1252 leaves unassigned besides 0x9D, and low control characters such as 0x1F. A name like that already in the record files also survives a fold when it should be dropped. Separately, a soft file-size limit of zero makes the save fail even when the hard limit would let the process raise it. Only names the game could really have written should count, and a lowered soft limit alone should not stop a save.

Today the record helper turns away a set of bad entries: a terminal escape, DEL, and 0x9D in a name; out-of-range scores; and leading zeros. The checks for 0x9D and escapes suggest it targets individual bytes. Windows-1252 leaves more than one byte undefined, though, so 0x81, 0x8D, 0x8F and 0x90 would all show up as control characters too. A C0 byte such as 0x1F inside a name is the same kind of problem. I want the name rule to be one definition of what the game can actually print, not a growing list of cases. That same rule should apply wherever names come in: what the helper is handed, what a fold reads from the old pair, and probably what RecordBook::Offer accepts. An entry that is refused in one place must not be let through in another.

The fold needs its own case. The old pair holding "5" with a name containing 0x01 should behave like a pair whose score no game could write: it is dropped, nothing is kept, and the outcome is the same "none" as for the 99999 pair. While I am on ScoreOf, the line.size() > 5 test looks redundant next to score > HighestScore and the leading-zero rule. A six-character or longer number either goes past the limit or starts with zero, so I will probably drop it, provided the from_chars overflow path still rejects very long digit strings.

The size-limit case is different in kind. The hostile-state test already forks a child, sets RLIMIT_FSIZE to {0, 0}, and expects the save to fail cleanly with the code the table gives (61) instead of being killed by SIGXFSZ. A soft limit of 0 under an unlimited hard limit is a state the process can get out of. The save should probably raise its soft limit up to the hard one before writing, rather than treat the low soft limit as a full disk. When the hard limit is also 0, the existing "Disco pieno"-style refusal has to stay, because that is the case where the save really cannot fit.

In the test, I add SoftSizeLimit to the Plant enum and give it an empty arm in the planting switch next to SizeLimit. In the child I choose between {0, 0} and {0, RLIM_INFINITY}. The new case plants nothing harmful around tavola7.log and expects 0 and 0, the same as the cases that end normally. The five-second alarm still catches a hang.

The helper's refusal table gets one row per newly refused byte, and each row checks that the files are left exactly as they were. The fold table gets the control-character name. In the book tests, a name containing a newline, a score of 32768 and a score of −1 must each throw RuntimeError and must not create tavola7.log.